When a plot is saved to a PNG, the image holds only the bare chart, with nothing to say which series it shows or the moment it was taken. Once the file leaves the app, it cannot be told apart from other saved plots. Saved images should carry the same title the plot has: the chosen series and the time. The title should sit above the chart, and a long series list should wrap onto more lines, not be cut off.

Right now SavePlot just grabs the PlotChart widget and writes that pixmap as PNG, so the only text in the file is whatever the chart draws itself. The project already builds a title from the plot state through PlotTitle, which I can feed plot_ and the time axis maximum in seconds since the epoch, and then turn into a QString with Text. I want to reuse it so the file and the app name the plot the same way. I could set the title on the chart object before grabbing it, but that would change the live widget and still cut a long series list to one line. So I paint my own strip instead: a bold version of the chart's font, centred, with word wrap. I measure the text with QFontMetrics boundingRect, using the chart width minus a small margin and a tall limit, and make the strip the text height plus some padding. I fill a new pixmap in white, draw the title into the strip, draw the chart under it, end the painter, and save. This needs the QPainter and QPixmap includes.

The width has to stay equal to the chart width, and the height grows only by the strip. The test should load the saved PNG and check both of these against the PlotChart child widget. The height check should require a clear gap of more than about ten pixels, so an empty strip does not pass.